Saving a device's registry file today gives no durability: the new file can be renamed into place before its data reach the disk, and directories made for it are never synced, so a crash can lose or blank a save. The caller also gets no word on whether the save worked. Saves should optionally be made durable, and should say whether the file now holds the device's templates.

Today save_device_file returns void. It writes through replace_file, which writes a temporary file, closes it and renames it over the device's file, with no sync anywhere. open_device_directory may create the root and the two DD levels, and nothing records that it did. A receiver that defers its saves and writes many devices at once needs the data flushed before each rename, and needs the directory entries flushed once after its last rename, not once per file. It also has to know which saves succeeded, probably so that only those devices are cleared from the unsaved list.

I make save_device_file return bool and take an optional DirectorySyncs pointer, defaulting to null so existing callers keep compiling and behave as before. When durable, replace_file runs fdatasync before the rename. The device's directory is always noted for a later sync. When the save created directories, the root and root/DD are noted as well, since they received new names; the root's own parent is left to the caller. I forward-declare DirectorySyncs in this header and expose registry_files_enabled so callers can check a root without duplicating the rule. Tests should check that an absent, empty or NUL-bearing root returns false and writes nothing, that a normal save returns true, that a durable save notes the device directory, and that it notes root and root/DD only when the save made directories.